Three things go wrong around cleanup and the listing history. When a cleanup's removals finish but the listing that checks them then fails, the user sees only the listing's error and never learns how many removals were done. Saving a listing to the history can wait on the history's files and freeze the window while it does. And "compare with previous" and the changes-since note follow whatever is newest in the history, so a listing kept by another window shifts them. Each listing shown should know its own kept entry, and opening a kept file should say "Reading" with its friendly name.

Today `removalEnded` has its own wording for a cancelled cleanup: it counts `m_cleanup->failures` against `m_cleanup->steps` and reports "Stopped after N of M removals; list again to see what they changed." But when the removals complete and the listing that follows fails, `listingEnded` just hands the `JobFailure` to `finish`. The cleanup's outcome is lost, even though it is the thing the user asked for. I'll move that wording into a `cleanupCutShort` helper. `listingEnded` will use it whenever `m_cleanup` is set, so both paths say how many removals were done. The tool's own error stays as the detail.

Keeping history is the second problem. Writing a kept listing means reading the history folder to find the newest entry and compare with it. That read probably runs on the GUI thread now, so a slow or blocked file stalls the window. I'll give the work to a `HistoryKeeper` owned by the controller, connect its `kept` signal to `historyKept`, and add a `KeepingHistory` state. The listing is already in the model while that state lasts. I won't let `cancel` stop keeping. It is short, and cancelling would leave the shown listing unkept for nothing. That choice deserves a comment there.

The third problem is which entry counts as "previous". Tracking only the history's newest entry is wrong once several windows share a folder. Another window's listing becomes the newest, and comparing "with previous" would compare against the wrong thing. So the controller should remember the file of the listing it shows, which I'll call `keptFileShown`, and compare with the entry before that. There are a few edge cases. A listing identical to the newest is not written again, and the newest entry is the one shown. A listing that differs from a newer foreign one is kept anew after it. A kept file opened directly makes that file the one shown. With no history set, nothing is shown as kept. Since `startListing` now gets the file, it can give the busy text as "Reading “name”" with `ListingHistory::shownName` for files the history holds.

For tests, the stale-copies tool script gets a switch: once an "unlisted" file exists in the state folder, every call except `-r` prints "registry gone" and exits 1. The removals succeed apart from the one at B.appex, which the script already rejects, so the listing after them fails. The test checks that the text starts with "2 of 3 removals were done, but the listing that checks them failed: " and that the detail is "registry gone".

To show that keeping happens off the thread, I'll put a FIFO named like a kept listing into the history folder. Reading it blocks until someone opens it for writing. A 1 ms timer records whether the controller is in `KeepingHistory` with rows in the model. That can only happen if the event loop runs while the keeper waits. A writer thread opens the FIFO once that is seen, or after about 500 tries as a fallback so a failure can't hang the run. The FIFO has to be removed before reading the history again, or the read would block. Then exactly one entry should exist, and `keptFileShown` should be the newest.

A second test pins the shown-file rules. It keeps an older listing a day back, lists, and checks the message reports one removed. Then a foreign keep must leave `keptFileShown` alone, with `entryBefore` still giving the older file. Listing twice more checks keeping anew and "no changes". Opening the older file checks the busy text and the shown file. Unsetting the history with `setHistory(std::nullopt)` and listing again must leave `keptFileShown` empty.